Background work in the editor is spread over several thread pools that nobody coordinates. Sibling-folder listings have a private pool of their own, each image cache starts its own threads, and drop handling borrows the global pool. Blocking file-system work, which can hang on a slow or vanished folder, should run on one shared pool set aside for I/O. CPU work should stay off it. Shutdown must not wait on listings that are stuck.

Today `SiblingFolders::startListing` hands its work to a file-local `listingPool()`. That is a lazily created, never-freed `QThreadPool` of four threads, named "siblingListing". It registers a post routine that waits at most 1000 ms on shutdown, so a listing can finish before the collator's tables are torn down. The `LazyImageCache` and `Thumbnails` objects each own a pool, and the drop handlers use `QThreadPool::globalInstance()`. Listings already have the property that matters: the task captures only a copy of the parent path and the shared promise, never `this`. So it can hang on an unreachable parent while the widget that asked for it goes away. Because of that, listings can move onto a shared I/O pool with no extra teardown work.

I am making `SiblingFolders` take a `QThreadPool&` in its constructor and keep it as `listings_`. Callers pass `executors.io()`, and the private pool and its post routine go away. Shutdown ordering, meaning whether a hung listing can still touch the collator after the application object is gone, now belongs to whoever owns the shared I/O pool. That owner still needs a look. The alternative, keeping the private pool and only passing in the others, would leave the scattered thread caps in place.

The test has to build an `Executors` and hand `io()` to `SiblingFolders`. It should still pin down that listings happen off the GUI thread and that exclusions are applied.